When many sound effects play at once, such as several gun shots together with a bomb, an explosion and the music, the SDL audio output adds them up past the 16-bit range. The peaks are cut off flat at full scale, and that harsh distortion is easy to hear in busy moments. Loud moments should instead be brought down smoothly. A single effect playing alone must still come out as loud as its file, so quiet scenes must not lose level. A test on the disk audio driver should check both cases.

Today SdlMixerPlayer hands every wave channel and the music to SDL_mixer at its default volume and lets the mixer sum them. A chunk recorded near full scale takes up almost the whole 16-bit range on its own, so two or three at once already overflow and SDL saturates the samples. The fault is in the summing, not in any one file: each effect is fine alone, and the crowd is what breaks the ceiling.

The obvious fix the code suggests is to set every channel's volume lower and leave it there. That gives headroom, but a lone effect then plays far quieter than its file, which is the other half of what is wanted. So I mix everything at an eighth of its level and let the sum fit inside 16 bits. Then a post-mix callback raises it eight times again, and a limiter caps it below full scale. The limiter turns the gain down at once when a frame would pass the ceiling and brings it back over a short release. A single effect comes out at its own level, and only crowded moments are turned down. This depends on the post-mix hook seeing 16-bit samples. So I only turn on the headroom when Mix_QuerySpec reports AUDIO_S16SYS and a positive channel count, and otherwise channels keep MIX_MAX_VOLUME. The player also has to unhook the callback in its destructor before the chunks are freed, and openwave sets each channel's volume as it is assigned.

There are some edge cases. The limiter state is touched only on the audio thread, which keeps it simple. The release factor comes from the output rate that SDL reports. There is one thing I accept: mixing at an eighth loses three bits of resolution in quiet material before the makeup gain. That seems fine for game effects.

For the test I extend the helpers in this file. writetone takes an amplitude, defaulting to the present 0.5 so the older tests are unchanged. peak can also count how many samples sit at 32767 or more in absolute value.

The new test writes a half-second tone at 0.9 of full scale and runs it twice under DiskAudio: once with one alias and once with twelve, all opened as waveaudio and played from 0, then it waits 700 ms. It skips if the disk driver cannot be opened, as the other SDL tests do. For both crowd sizes the loudest sample must reach at least 95 % of the tone's own peak, which pins down that the lone sound keeps its level and that twelve are not overcorrected. The count of full-scale samples must stay below one per ten thousand samples plus one, which pins down that the crowd no longer clips. Using the file size to get the sample count keeps the bound independent of the output format's channel count.

I put the crowd sizes in a loop with SCOPED_TRACE so a failure says which case broke. Each run writes to its own raw file so the two never mix.